The offset routine `CreaEquidistanza` misbehaves at extreme distances. A distance far below the drawing's rounding, or one so large that the offset corners overflow to infinity, can make it throw or give back non-finite points, depending on whether the path is open or closed and on the smooth and loop-removal options. The wanted behaviour is that no distance ever makes it fail. A tiny distance should still grow a closed square and give one ring, and an offset that leaves the range of numbers should give nothing at all. Callers rely on every returned point being finite.

At present a huge distance such as 1e308 pushes the zigzag's sharp mitre corners past the largest double, so infinities and NaNs reach the grid code. `GridFrame` computes its cell from `sqrt(w * h / count)`, which overflows even when w and h are finite. It then casts `w / cell` and `floor((x - minX) / cell)` to int, and that is undefined for infinite or NaN input. `CrossingSplitter::Unify` and `StripGrid::Wind` do the same kind of cast. At the other extreme, a distance like 1e-12 on a 100-wide square sets `hair_ = 1e-9 * scale`, and that is probably far wider than the strips of width d. The offset then gets swallowed or misjudged instead of growing the square.

My plan has two parts. In `CreaEquidistanza` I return an empty result as soon as the outline or the raw points are non-finite, because there is nothing meaningful to draw. I also make the grid helpers tolerate such values, since they may still see far-off coordinates. That means casting only after comparisons that NaN fails, splitting the area root into `sqrt(w) * sqrt(h / count)`, and falling back to a single cell when the cell size is infinite. I cap `hair_` at d / 64. `CellUnion::Keep` also needs a neighbour check before the grid test when deciding a boundary run, so that tiny offsets classify correctly.

The test runs distances 1e-320, 1e-12, 1e12, 1e300 and 1e308 across all eight combinations of smooth, removeLoops and open zigzag versus closed square. It asserts that nothing throws and that every point is finite. For the closed square at 1e-12 it also checks that there is exactly one piece and that it matches the square within 1e-9.